The reference data (cty.dat, the DOK call history, callobl.csv, iaru.csv) is read only from the copies compiled into the program. An installed copy in share/korvel/data can't be updated or checked by packagers or users. When installed copies exist, they should be used, with the built-in ones as fallback.

Right now ReferenceSources hard-codes resource paths such as ":/data/cty.dat" as its member defaults. helpFilePath in the help code does the same with ":/help/" when no matching file is in the data folder. So an install that puts these files under share/korvel never has them read. I'd rather not add a lookup to each of these places. One helper, shippedFile, takes a relative path like "data/cty.dat" or "help/<name>" and returns the installed file if it exists, else the ":/" resource. Both ReferenceSources' defaults and helpFilePath then call it. Because the defaults stay member initializers, callers that override a path, probably tests, still work.

Where share/korvel is looked up still needs a look. It likely depends on the executable's location, and an uninstalled build tree must still fall back to the built-in copies. The header comments for both files need to mention the installed location. A test should check that with no installed copy the result equals the ":/data/..." path, and that a present file under share/korvel is preferred.